The list page tests keep their own private helpers for logging in through the login screen, finding the main page, and opening a list and waiting for its first load. Other GUI tests need exactly these steps, and the list page is gaining new actions (adding records, group editing and deletion, opening a row), so those tests will need them too. I want these steps available from the shared test support, so every GUI test logs in and opens lists the same way, with the same window size and timeouts. The list page tests should behave exactly as they do today.

Today the list page test file defines four helpers in its anonymous part, above the small click helper. main_of looks up the MainPage child named "main_page". login(user) opens the app, submits the login form with kPassword, waits up to 15000 ms for the main page to show "workbench", then calls showNormal and resizes the window to 1440 by 900 so the layout matches an office screen instead of the small offscreen one. loads(page, action) spies on ListPage::load_finished, runs the action and waits up to 15000 ms for at least one emission. open_list(main, kind) calls _ensure_page, finds the list page, and shows the kind while waiting for its load, returning nullptr if any step fails.

None of this is specific to list page tests. The list page is gaining add, delete_group and edit_group actions and double-click row opening, and those flows will need tests that log in and open a list just as these tests do. Copying the helpers into each new test file would let the waits and window sizing drift apart, so I am moving them into the shared testing support. That support already has open_app, submit_login and save_screenshot.

The one change in shape is login's signature. In this file the password is always kPassword, but the shared support should not assume a particular test password constant. So login takes both the username and the password, and every call site here passes kPassword. That covers residents_load_and_page, the data-driven filter test with its cached filter_app_, filters_wait_for_the_query, group_choices_keep_or_reset, jumps_set_filters_and_hidden_bounds, soft_delete_after_confirmation, the role-based test that caches role_app_ per role_user_, the unreachable-server test, the print test, long_page_fills_while_the_window_answers, overtaken_load_is_dropped, and the soft-delete progress test. main_of, loads and open_list keep their signatures and are called here as before. The shared versions need client:: qualification, so the support header forward-declares ListPage and MainPage next to App, and its source includes list_page.h, main_page.h and QSignalSpy.

I considered a test fixture base class holding these helpers. This file already uses free functions plus a QObject test class with cached apps, and the support is made of free functions, so free functions in orvel::testing fit better and other test classes can call them without inheriting anything.

Behaviour has to stay the same. The 15000 ms waits, the check on "workbench", the nullptr results on failure, and the showNormal-and-resize step all carry over unchanged. The resize comment moves with the code, since it explains why the window is not left maximised. I should check that nothing else in this file still uses a name that is leaving it, and that the file still pulls in the support header that now declares these helpers. If another test defines a main_of or login of its own in the same namespace, it would clash, so that still needs a look.

No new test is needed, because this is a refactor. The existing list page tests pin it down. If they all still pass, with login timing out to nullptr only when the workbench never appears, and open_list still returning the page only after load_finished fires, then the move kept the behaviour. The new list actions can then be tested on top of these shared helpers.